The main window's pane handling and play keys feel broken. The bar between the recording list and the player panel cannot be dragged, so the panel's height is fixed and not remembered between runs. Space does nothing in the list, Enter does not play the selected row, and there is no Play menu to discover these keys. A key pressed right after a click can hit a command that is still disabled. Toolbar buttons read out the full menu text. Fix all of this so the keyboard and the layout behave predictably.

Today CMainFrame disables the splitter handle and gives it an arrow cursor. LayOutPanes pins the panel with setFixedHeight from PanelHeight and kPanelRow less kRowCorrection, and it hands the list the rest through the kBarAllowance and kRowCorrection arithmetic. resizeEvent calls it on every resize, so no user-chosen height could survive anyway. SavePlacement writes only the window geometry. I want a draggable bar, a panel height that is saved and restored, and a list that alone stretches when the window changes size.

For the layout I'll drop the fixed height and the magic constants. The panel gets a minimum height of PanelHeight, so it can't be dragged smaller than its contents. LayOutPanes takes the stored height, or a default of 140 when none is stored, and never less than PanelHeight. It gives the list the contents height minus handleWidth and the panel, with kMinimumRow as the floor. After the first show I stop calling it from resizeEvent. The splitter's stretch factors (1 for the list, 0 for the panel) then keep the panel's height as the window grows. I'll also run it in showEvent on the first show, and move the call after RestorePlacement, because the geometry isn't final before that. RestorePlacement reads panelHeight_ from FramePlacement, and SavePlacement stores panel_->height(). When the placement says useDefault but carries a real rect, I apply that rect so a first start gets a sensible size and not just the 860 by 560 fallback.

For the keys, Space used to route to kPlayerPanel only, so in the list it went nowhere. The command table is moving Space to a kActivePane row and adding Play Selected Row (Return/Enter) and Stop under a new Play menu. MainCommandTable::Resolve maps Space to Stop while the document isn't idle, to the row command in the list, and to the panel otherwise. Execute has to resolve the id before routing. The kActivePane case can then just return false, and kPlaySelectedRow goes to a new PlaySelectedRow. That function settles the view first, because a row that was just clicked may not have reached the document yet. It only plays if the document's segment selection matches the view's selected entry, so a mismatch never plays the wrong recording. The menus now come from MainCommandTable::Menus, not a hard-coded list. The cue list's shared actions must also skip kActivePane rows, as they already skip the pane-specific rows.

The stale-enable problem comes from commands being refreshed only on the 100 ms timer. I'll call UpdateCommands when the table's selection changes, when the active pane changes in OnFocusChanged, and in SwitchPane. The focus filter currently ignores FocusIn events with other reasons, because the panel used to move focus to the waveform by itself. The new rule is that the panes never move focus on their own, so any FocusIn, or a press even where a click takes no focus, decides the pane. SwitchPane uses panel_->FocusFirst and switches even when focus already sits somewhere odd, such as after a click on the panel's text.

Two smaller fixes ride along. Toolbar buttons get their icon text from the short tooltip name, so screen readers don't read out "&Stop\tEsc". The "no recording holds" message shows the date in the locale's short format plus the time as HH:mm:ss, matching the list's columns, instead of the long format.

Tests should pin down several things. The bar must be draggable, and the panel must keep its height across a window resize and across a restart. Space must play the row in the list and stop while playing. Enter must play the clicked row at once. The routing table must send Space to the segment list when the list is active and kPlaySelectedRow nowhere from the panel. The toolbar's accessible names must be the short names.